The Cut Out view should be exactly the input picture premultiplied by the same matte the Matte view shows. Each output pixel should carry the picture's own texel under it. That should hold wherever the host places its viewport inside the framebuffer, and however large the host allocated the input texture. Today this is not guaranteed when the texture is padded beyond the picture or the viewport has a non-zero origin. Then the cut-out can come out resampled or shifted against the picture and its matte, which softens the result and misaligns the edges.

Right now `MatteStage::Draw` picks `drawMatte_` for the Matte view and `drawCutOut_` for everything else. The cut-out pass binds the input and the network's matte output. It passes `maxUV` and the matte region, then draws the quad. Nothing in that path knows where the viewport starts. So, probably, the input is reached through interpolated, `maxUV`-scaled coordinates and not by texel. With a texture allocated larger than the picture, or a viewport offset inside a larger framebuffer, that need not land on texel centres. There is already a `sameSizeCutOut_` variant. My guess is that it covers the case where the texture and viewport match exactly, so it cannot serve a padded texture. It also gets no viewport origin, so it cannot locate the picture under an offset viewport.

My plan is a fourth variant, compiled with `FX_PICTURE_SIZE`. It is chosen only when the viewport's width and height equal the picture's visible size, computed as the allocated size times `maxUV` and rounded with `std::lround` so float error doesn't flip the decision. In that case one viewport pixel is one picture texel. The shader can then fetch the input directly from the fragment position minus a new `viewOrigin` uniform, with no interpolation. When the sizes differ, resampling is genuinely needed, so `drawCutOut_` stays the fallback. I set `viewOrigin` from `f.viewport[0..1]` for every cut-out program. Programs that don't declare it should get location -1 from `FindUniform`, and GL ignores uniform calls at -1.

Other things change with it. The new program has to be compiled in `Init` and freed in `Release`. `CutOutProgram` needs a `viewOrigin` location and the stage needs a `pictureSizeCutOut_` member. The framework program list needs a `matte_cut_out_picture_size` entry. The program-count test's constant goes from 5 to 6, and its comment now speaks of four cut-out variants. The shader itself still needs the `FX_PICTURE_SIZE` branch, so I'll have to check that it subtracts `viewOrigin` from the fragment coordinate.

The test should run three cases: a texture of the picture's size, a texture larger by 24 × 10, and a 320 × 180 viewport at (9, 5) in a framebuffer larger by twice that offset. Framing is set to 0. For each case it renders the Matte view and then the cut-out, and compares every channel against the picture texel times m. The tolerance allows half an 8-bit step of m scaled by the input value, plus the cut's own rounding. To keep the check meaningful, the test also requires that more than 1% of pixels are person and more than a quarter are backdrop.